With the settings loader's "Keep existing slave address" box unticked, Program All in the device loader must not write anything when no valid Modbus preset address has been typed. It should stop at the settings step, log why the address is refused (it must be between 1 and 247), leave the stored settings untouched, and leave the device locked. Separately, a folder holding a corrupted copy of the settings file beside the good one must still load and write the good file, with the log naming the copy it left out. The device loader tests need to cover both cases.

The device loader tests build their widget through `make_loader`. Today it only constructs a `LoaderWidget` with the device cast to `RiZEBase`, the "Device Loader" title, the config name, the lock recorder and the file choosers. The settings loader frame now has a keep-address check box. The in-house tests assert that this box starts unticked, so an operator has to choose between keeping the device's address and typing one. In this fixture nobody types an address, so the existing device loader tests would probably hit the address refusal and stop writing settings. That breaks tests which have nothing to do with addressing.

I could make every existing test tick the box itself, but that spreads one setup detail across the whole file. I would rather have the helper do what an operator usually does: keep the device's own address, and take a flag for the one test that needs the unticked state. The helper gets the box through `conf_loader_frame()->keep_address_box()` and only clicks it when the pointer is non-null and keeping was asked for. The null guard matters because I am not certain every config name builds the box, so the helper must not fail on a config without it. The box starts unticked, so a single click ticks it. That assumption holds only while the default stays unticked.

The first new case covers a corrupted copy deeper in the folder. I build a complete folder, then put a settings JSON with a bad `CHECKSUM` under `config/zz`. After loading, I pin down several things. The directory entry and the first file row stay greenyellow. The first row still points at the example settings file. The directory button is enabled. The log has the ERROR "Failed to load settings: Json file is corrupted (bad checksum)" and a WARNING "Left out <path>: Json file is corrupted (bad checksum)" that names the refused copy. Then `onclick_write_all` must log "Write settings: Succedded", with the existing spelling kept. Every read-write register except SERIAL, DATE_CODE and MODBUS ADD PRESET must equal the example's values. I leave those three out because the loader supplies them from the device rather than from the file, and with the box ticked the preset address is the device's own.

The second case uses `make_loader("factory", false)`, so the box stays unticked and the spin box presumably holds 0. I load a complete folder and note the saved settings. Then `program_all()` must return false. The log must hold the exact ERROR "Program All sequence failed: Modbus preset address 0 is not between 1 and 247: settings not written". It must not hold "Step 3: Programming HT firmware", which proves the sequence stopped at the settings step and did not go on to the firmware. The saved settings must be unchanged and the simulator must not be unlocked afterwards.

Both tests depend on the widget code behaving this way. The address check has to run before any unlock or write, and Program All has to wrap the settings error in its own prefix and abort. I still need to confirm that the folder scan warns about refused copies instead of failing the whole row. The in-house settings loader tests cover the single-window versions of the address refusal, so these tests only need to check how the device loader sequences them.

There is one subtle point. Reusing `make_loader` with its default changes the starting state of every existing device loader test. I should rerun the whole suite, not just the new cases, to make sure no earlier test depended on the box being unticked.